The Editor Options dialog opens the font and colour pickers itself, so tests cannot script those choices. The Play button goes through a separate callback. As a result nobody can check that a chosen font and paper colour reach the open tab and survive a restart. The print dialog has the same problem. These dialogs should all go through the window's prompts, so tests can stand in for the user in every one of them.

The main window already puts its questions to the user through TUiPrompts, with TDialogPrompts doing the real dialogs. TOptionsDialog still calls QColorDialog::getColor and QFontDialog::getFont directly, and plays sounds through a std::function hook. A test therefore blocks on a real native dialog, or has to leave the font and colour untested. I'll add three virtuals to TUiPrompts: PrintDialog(QPrinter&), ChooseFont(QFont&) and ChooseColor(QColor&). Each takes an in/out argument that comes in as the preset and changes only when the user accepts, and each returns whether they did. A cancelled colour dialog gives an invalid QColor, so I check isValid. The font dialog reports through its ok flag. The print dialog allows print-to-file, page range, collate copies and show page size. Current page and selection make no sense for a whole file. Copies and ranges stay in the printer.

TOptionsDialog takes TUiPrompts& in place of the hear callback, and the Play button calls prompts_.Sound. The button caption is no longer passed as the dialog title. TFakePrompts gets queues of fonts and colours, where an empty queue means cancelled, and an OnPrintDialog hook. The test should click the font and colour buttons and check that the family shows at once. After a restart it should check the family, the point size of 14, the paper colour and the saved Font and Color values.